Every control's test file repeats the same scaffolding: the teal paper colour, a legend builder, the Rows helper, a SetUp that fills the image, a Create that fills in InstanceOptions, a Paint that draws on-screen and off-screen and compares the two, event-name helpers, and the faults and GDI-leak check. The copies have already started to drift. In the disclosure triangle tests, for example, one assertion on the Action event is spread over three lines. I want these tests to share one fixture so each control's file keeps only what is particular to that control, starting with the disclosure triangle tests. Their expected pictures and behaviour must stay exactly the same.

The disclosure triangle tests derive from HostTest and build everything themselves. kPaper is RGB(0, 128, 128). Legend() maps COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT to F, S and H, black to K, and paper to '.'. Rows() joins strings with newlines. SetUp fills the image with paper. Create sets options.enabled and checks for a non-null instance. Paint draws on-screen, captures, refills, draws off-screen, and expects both captures to match. EventNames() and ExpectClean() finish the set. The popup arrow, placard and image well tests carry nearly the same copies. The only real differences between them are the class name and the colours each one adds to its legend.

So the fixture I want is a ControlTest base in a shared control_test.h. Its constructor takes the class name and a legend of the colours the control cares about. The base adds paper as '.' by itself, so no control has to repeat it. It keeps kPaper and Rows visible to the tests, because the picture constants such as kUntouched are still written with Rows, and the popup arrow test still fills with kPaper by hand. Create(left, top, right, bottom, enabled) builds the instance with the stored class name. Capture(area) captures with the stored legend. Paint(instance, area) does the two-way comparison. PaintOffscreen(instance, area) serves the placard and popup arrow cases, where something draws outside the bounds. ExpectEvents takes a list of names and argument vectors. ExpectClean stays as it is.

I could have put free helper functions in a header and kept HostTest as the base. But Paint and Capture both need the host and the legend, and those would have to be passed in on every call. Holding them in the fixture is simpler.

In this file, DisclosureTriangleTest keeps thin wrappers for the things that are specific to it. Create keeps its defaults of kLeft + 12 and kTop + 12 and forwards to the base. Image() becomes Capture(kArea). Paint(t) forwards with kArea. The Pressed, Value and Facing accessors stay. The legend comment moves above the class, since Legend() itself goes away. Three places asserted EventNames() equal to {"Action"}, and one of them also checked that there was exactly one event with empty args. All of those become ExpectEvents({{"Action", {}}}). That is slightly stricter in the other two places, because they now also require empty args. Action is meant to carry no arguments, so that is right. The click test keeps its valueSeenByHandler check, because ExpectEvents does not cover it.

The paper fill now has to happen in the base's SetUp, and I need to make sure the fixture does it. Otherwise Image() calls made before any Paint would see an unfilled image and break the kUntouched comparisons. ExpectEvents should also report a count mismatch clearly instead of indexing past the end of the list. Tests derived from ControlTest still reach host directly for mouseDown, mouseUp, action and on, so host has to stay accessible.

The other control test files move over in the same way: popup arrow, placard and image well. Each one keeps its extra legend colours, and the image well keeps its picture colours. The placard's Paint had a default area parameter. It becomes a one-argument wrapper, and the cases with a different area go through PaintOffscreen. For testing, the existing expected pictures and assertions are the pin. Every test should pass unchanged apart from the helper calls, which shows the fixture reproduces the old capture, legend and dual-draw behaviour exactly.